Importing a very large sheet into a book, on the order of a million sentences, runs out of memory. The draft keeps every sentence in memory alongside the keywords, contents and everything else before anything is written. Big books should import without holding all their sentences at once, and the import should still be cancellable and report its progress.

Today BookDraft holds a vector of Sentence, in book order, and DraftBuilder fills it as it reads rows. Finish then moves it into the draft, and BookWriter::Write writes the whole draft in one go. The sentences are the bulk of a big book, so they are what blows memory. I don't want to change how keywords or contents are built, because those still need the full picture at Finish. Only the sentences can go out early. So the writer needs to open the temporary database up front and take each sentence as DraftBuilder makes it, with statements prepared once. The draft then only needs sentenceCount, covering sids 1 to sentenceCount.

The catch is kids. A sentence is written before keywords are numbered, so it goes out with its keyword's made-order slot plus one. The draft has to carry kidOfMade, which maps made order to the final kid, so the writer can fix the Sentences rows up afterwards. That mapping needs a careful look in the finishing step of the writer. Heading rows now record m_sentences, the number of sentences made so far, instead of a vector size. Tests should check that sids are contiguous and that sentences end up with the right final kid after keywords are reordered. They should also cover the count when no writer is given, and a cancel partway that leaves no book behind.